The write-readiness tests, like many other tests, identify catalog messages by raw numbers such as 3003059, 3010017 and 1001019. A reader cannot tell what these stand for. If a message is renumbered, the tests and the code can quietly drift apart. The tests should refer to each message by a readable name that comes from the same place the production code uses, so that each test states its intent and stays in step with the code.

The fixture loads a small catalog text keyed by six literal ids, and one of its tests checks that the refusal caption equals 1001019. The production WriteReadiness currently uses its own local constants (kBeginOfTxNameId, kOwnFleetNameId, kMissingSettingsId and the rest). I am moving it onto shared named message constants grouped by area: link, dtmf, vantalink and scan. That makes the test's bare numbers the last place these ids are spelled out by hand. I want the test to use those same names, so messages::link::kNotReadyToWrite, the dtmf PTT-ID begin/end names, the vantalink fleet/ID names and messages::scan::kPriorityChannel, plus messages::common::kErrorCaption for the caption.

The catalog text passed to LoadText still carries the literal "^#003..." markers. Those are the file format, not id references, so they stay as they are. If a named constant ever disagreed with them, LoadText would no longer return kLoaded, or the refusal text would lose its entries, and the assertions would catch the drift. The behaviour under test does not change. The refusal text expectations stay the same, the buttons stay Ok, and setting image[353] still clears the refusal. Because the production refusal caption comes from RadioSession::kErrorCaptionId, this test comparing against kErrorCaption also checks that the two agree. Other test files that use raw ids get the same treatment.